The store's file handling is spread across several files as raw POSIX calls. The locked file wrapper, the desktop database, the new record file writer, the HotSync log and the handheld each open, lock, write, unlink and rename files their own way. Writing a temporary beside a name, syncing it, renaming it into place and syncing the directory is copied in at least three places, with small differences between them. I want all of this to go through one shared file access layer. Then the replace-into-place rules live in one place, and failures can be exercised in tests without real disk faults.

Today `LockedFile::Open` calls `::open` and `::flock` directly. `LockedFile::Replace` does the whole replacement sequence by hand. It calls `RemoveLeftTemporaries(path_, ".")` and makes a temporary with `mkostemp` from `path_ + ".XXXXXX"`. It locks the temporary with `LOCK_EX | LOCK_NB` and `fchmod`s it to the old file's `st_mode & 07777`. Then it runs the caller's `write`, `fsync`s, checks `StillAsOpened()` so a swapped file gives `kErrFileChanged`, renames, and calls `SyncDirectoryOf`. On success it closes the old descriptor, adopts the temporary's, and seeks it to 0. `WriteNewFile` and `PlaceNewFile` each carry a near copy of this sequence. `PlaceNewFile` uses `link` so it will not overwrite, and it does not clear leftovers first.

I am moving this file onto `FileSystem::Default()`. The plain calls become `fs->Open` and `fs->Lock`. The replacement becomes a single `ReplaceWith` call configured through `ReplaceOptions`: separator ".", the old mode, `lockRequired`, a `beforePlacing` hook that returns `kOk` or `kErrFileChanged` from `StillAsOpened()`, and `keptOpen` so that I get back the descriptor that now stands under the name. I could have added a shared helper in `FileDirectory.h` next to `RemoveLeftTemporaries`. That would have kept the raw calls, though, and a real point of this work is one place to substitute or fail in tests. The other call sites move the same way. `PlaceNewFile` uses `exclusive` for its link-into-place behaviour. The log and handheld code get `OpenForAppend`, `OpenForLocking` and `MakeDirectory`.

Some things have to survive the move, and I still need to check them in `ReplaceWith`. Leftover temporaries must be cleared before a new one is made, because `Replace` no longer calls `RemoveLeftTemporaries` itself. The hook must run after the `fsync` and before the rename, and its exact result must come back so that `kErrFileChanged` is not flattened into `kErrWrite`. On any failure the temporary must be unlinked and closed, and `placed` must stay -1. On success the kept descriptor must still hold its lock. The old code rewound `fd_` with `lseek` and I no longer do that here, so `ReplaceWith` probably has to hand back the descriptor at offset 0. Otherwise later reads through `LockedFile` start at the end. What the final `nullptr` argument means is unclear to me, so I should confirm that passing nothing there is fine.

Tests should check several outcomes. After a successful `Replace`, `Descriptor()` reads the new contents from the start. The file keeps its old permission bits. A second exclusive lock attempt on it fails. If the file is replaced underneath between open and replace, the call returns `kErrFileChanged`, the old contents stay, and no temporary is left behind. A stale `path.XXXXXX` temporary from an earlier run is gone after the next `Replace`.